The offered version, the installer's file name and its download address are each kept twice: once in the PAD information and once in the update parameters. Readers can see two copies that might disagree. Each fact should have exactly one holder, the update parameters, and every display should read it from there.

Today onPadRead copies programVersion, setupFileName and downloadUrl from the PadInfo into m_vars, and it also keeps the whole PadInfo in m_pad. So showUpdateInformation can read pad.programVersion and pad.setupFileName, while UnattendedCheck reads m_session.pad().programVersion. Both copies work, but nothing forces them to stay in step. I will take onPadRead's argument by value and move the three fields out of it into m_vars, so pad() no longer carries them. Marking the pad() comment would not be enough, because the data would still be there and could drift again.

After that, everything that reads those fields has to use globalVars(): the window's version and file-name labels, the unattended report, the download-address resolution, and the mirror and size reads, which should now come from m_pad. The test should check that globalVars() holds 2.0, the setup name and the address, and that the three pad() fields are empty.